When a document is read, every picture or moved piece it names gets remembered, even if the archive has no such entry or the name is unacceptable. A crafted document that names thousands of distinct missing entries makes the reader keep thousands of useless records for the whole read. Missing or badly named pictures and pieces should be reported as bad pictures right away and leave nothing behind, so memory grows only with entries that really exist. Readings of valid documents, the picture budget and which SVG and raster files are accepted must not change.

Today `pictureFile` and `readPixels` both go straight to their caches. `pictureFile` finds `name` in `pictures` and, on a miss, inserts whatever `copyPicture` returns. `readPixels` does the same with `pieces` and `readPiece`. `hasEntry` is there already, and its comment says it runs before any file is made, because a document may name the same missing entry many thousand times. That check saves the file copy but not the cache slot. A failed lookup still leaves a `Picture` or `Piece` in the map, keyed by a name the document chose. Repeating one missing name costs nothing extra, but distinct missing names each add a record that stays for the whole read.

The fix is to refuse early. At the top of both functions I check `isSafeName(name)` and `hasEntry` before the cache is touched. On failure I note `BadPictures` and return an empty string or `false`, the same result a failed entry already gives. For pictures, `hasEntry` gets `!folder.isEmpty()`. For pieces it gets `false`, since pieces are read straight from the zip. The maps then hold only names that point at real entries, so their size is bounded by the archive and not by the document. I considered keeping a negative cache of missing names so repeats skip the lookup, but that is the same growth again. A lookup per mention is cheap next to that. `copyPicture` and `readPiece` probably still do their own existence check, which becomes redundant. It costs little, though, and I still need to look at whether they rely on it for other callers.

While in `pictureFile`, I pull the render-size arithmetic into a small `renderBytes(record, ratio)` helper. It computes the pixel bytes of `ImageSVG::cacheSize` for the normalized rectangle at that scale, so the budget charge reads as one call. In `copyPicture`, the nested ternary that decides soundness becomes `isUsableSvg` next to `isUsableRaster`. `isUsableSvg` keeps the same conditions: the header is SVG, the verdict is `SvgCheck::Sound`, and `fileBytes` is within `MaxSvgFileBytes`. One subtlety needs care. Before, an SVG header was judged only by the SVG rules. Now a file is kept if either predicate holds. That is equivalent only if `isUsableRaster` never accepts a header marked `svg`, which I need to confirm.

Edge cases: an unsafe name is rejected before `hasEntry` is consulted. A name that exists but fails decoding still takes the old path, lands in the cache, and is reported once via `decodeOnce`/`countOnce`. SVG objects still spend `renderBytes` against the budget only when nothing else is wrong.

A test should build a document naming many distinct missing pictures and pieces. It should check that each is noted as `BadPictures` and that neither map grows. It should also check that an unsafe name is rejected, that two objects naming one existing entry still share a single cached file, and that an SVG over budget still reports `TooManyPictures`.